Every test program in the package writes its own gtest environment. Each one calls the same DAO and data-control initialization and finalization pairs, and a few add their own unit or register control classes. The code is copied from program to program and the copies can drift apart. Each program should get one shared setup instead, one that still handles its extra units and control registration.

Right now the controls test program defines a ControlsEnvironment. Its SetUp runs DaoInitialization, DAODataInitialization, ControlsInitialization and then ui::RegisterControlClasses, so that stored forms can find TForm. Its TearDown finalizes the three units in reverse order. The workspace tests and the DAO 3.0 tests repeat the engine and data-control half of this word for word. I want one reusable environment under support/ that owns the engine and data-control lifetime. It should take a list of extra init/fini pairs and a flag for registering form classes. Deriving from it stays possible for a program like the DAO 3.0 one, which has to rewrite the class registry before the base SetUp runs.

Order matters here. The extra units have to initialize after DAOData and finalize before it, in reverse, the same way this file does it now. Class registration should probably stay in SetUp after the units. The SQLite and temp-folder helpers also move into the shared support, so those callers change as well. A test should check that the control tests still load stored forms and that teardown does not crash at exit.